The snow-scene drawer sends the GL more than it needs to. The view-volume test used to cull points and lines before drawing keeps a margin of 5 % of the view for rounding on top of the half-width padding, so in the default scene roughly 5 % more snowflakes and trees get submitted only to be clipped by the GL. The per-flake scan in ScanPart also spends time on a range check that fails about a third of the time in no pattern. Culling should be tighter and the flake scan cheaper, and exactly the same flakes should reach the screen.

TViewVolume builds the clip planes P from the GL's own single-precision matrices, worked in double. It widens them by wx and wy, each 1.05 plus twice a pad (the widest point or line plus 8 pixels) over the viewport size. The 5 % term only exists to cover rounding. The products I compute in double differ from the GL's by a few parts in ten million, so 0.5 % still leaves a margin thousands of times larger than that error. I'll drop it to 1.005 and leave the pixel pad alone, since that pad is what keeps wide points and lines from vanishing at the edge. A tighter margin can't lose anything visible. It only stops sending geometry the GL would clip anyway.

In ScanPart's snow branch, each flake in the stretch from first to end gets its squared ground distance d2 to the eye. It is skipped when d2 > SnowCull, and otherwise tested against the two planes-sets b[0] and b[1] with inside. The range test goes both ways unpredictably, so the branch mispredicts a lot. I'll split the loop. A first pass writes every index and its d2 into stack arrays sized ScanChunk and advances the count by !(d2 > SnowCull), which needs no branch. A second pass runs the plane tests over only the kept entries. Writing unconditionally is fine because the slot is overwritten unless m advances. The arrays must hold the whole stretch, so I need to confirm that end − first never exceeds ScanChunk. The indices go into uint32_t, so I should probably check that the snow count stays below that range. A NaN d2 has to stay in, as it did before, and !(d2 > SnowCull) keeps that. Output order stays snowfall order.

A test should check that the flakes pushed to out are identical, in order and with the same distances, before and after, including flakes with NaN distances and a full chunk. It should also check that points near the view edge at the pad distance are still kept.